The change preview page shows a scoped session more than its scope allows. Its lint section lists the new findings of every rule file the change touches, with their file names, lines and messages. Its replay list shows each changed message's replay line, which can name the file that now decides the message even when that file lies beyond the session's scope. A scoped session should still learn how many findings appear elsewhere and how each shown message's result moves. It should not be shown the contents or names of files it may not see. Unscoped sessions keep today's view.

Today `preview` runs `check_change` and `preview_change` inside `site.engine`. It passes a lambda that asks `scope.sees_recipient`, so the replay only takes messages whose recipient the session sees. Nothing else on the page depends on the scope. Every entry of `check.added` is printed as file, line, severity, message and check. `replay_html` prints the first line of each `preview.changes[i]` string as the link text. That string comes from `change_line` in the replay, and it is built with the rules at hand, so it probably describes the deciding rule of the new result, wherever that rule stands. Filtering recipients therefore does not stop another file from showing through.

For findings, I keep a finding when the session sees everything or when its file is the proposal's own file, compared with `same_ignoring_case` against `p.path`. Every other finding is only counted, and one closing list item gives that count. That is simpler than asking the scope about each file, and the proposal's file is the one the session is editing anyway. The blocking decision stays as it is: `check.added_errors` still counts every error, so the page still says the change cannot be applied. The session simply isn't told where the error lies.

For the replay list I cannot trim the existing text safely, because its layout belongs to the replay code. Instead, a scoped session gets text I build myself. `site.message(log_name, at.offset)` rereads the logged line, and the text shows its time, identifier, recipient, sender and subject, then the old result and the new one by `result_name`. The new result is not known at the place today. So `ChangedAt` gets a `now` field, and the replay's `changed_at` callback passes the decision's kind alongside the log and offset. `preview_change` then stores it. That touches the request type's comment and signature and the one call in `replay_log`. The link target stays `message_href(name, at.offset)`. `replay_html` now needs the site and the scope, so its signature grows. While here, I pass the scope's own recipient filter instead of an ad-hoc lambda.

There is an edge case: the log may have moved on between the replay and the reread, so the lookup can come back empty. In that case the entry says "a message no longer logged there" rather than failing. The list is still capped by `kPreviewChanges`, since places are only recorded under `limit`. The message page has the same exposure, because its account reads the whole cascade. So a scoped session there gets only the verdict, plus the deciding line when that file is in its listing. I give that page the same treatment alongside this one.

Tests should open the preview as a scoped session with a change whose replay is decided by, or whose lint flags, a file outside the scope. The page must not contain that file's name. It must show the count line and, for each changed message, "old -> new" with the right result names. An unscoped session must still see every finding and the original replay lines unchanged. A change with an error only beyond the scope must still be blocked.